The pixel-font atlas test builds its own ImGui context by hand: display size, frame time, no ini file, texture id, the 16-point pixel font as default. Other tests will need a context drawing from a baked atlas too, such as for tooltip text, so this setup should be shared, not copied.

Today ServesAnImGuiContext calls ImGui::CreateContext with the baked atlas and then fills in the IO itself. It sets no ini file, a 960 by 600 display, 1/60 s per frame, a texture id made by casting 1, and pixel_font(16.0f) as the default font. The tooltip code is about to run its text through atlas_text with the current font, so its tests will want the same kind of context. Copying these lines into each test would let the copies drift apart. I'll move the setup into the headless ImGui support as a function that takes the atlas and returns the context.

The helper also calls SetCurrentContext, so it doesn't depend on CreateContext making the new context current only when none exists yet. It uses HeadlessImGui::k_font_texture rather than a second made-up id, so every headless test agrees on the font texture. The atlas test just discards the return value. Its existing end-of-test teardown probably still destroys the context, and that still needs a check. The test should keep pinning that pixel_font(12.0f) resolves inside the frame and that the atlas frees everything once.